Internal decoder types are still tangled with the public test header, and everything is pulled in through one catch-all include. The stage-timing names and path counters should live with the decoder internals. The loop-filter code should include the headers it really uses, so modules build without hidden dependencies.

Today filterCtu times deblocking and SAO with StageClock, tagging the stages with H265D_STAGE_DEBLOCK and H265D_STAGE_SAO. Those constants come from the public test header, which the decoder header no longer includes. The decoder object now keeps its own Stage enum, whose order H265D_GetStageTimes names, plus a PathCounts struct. The stageStore array is sized by StageCount, so the loop filter must tag its stages with StageDeblock and StageSao, or the build breaks. The same rename applies to the parse, inter, intra, residual and border clocks elsewhere.

This file calls computeBoundaryStrength, deblockCtu and saoBehind. It probably got their declarations through the old shared header, since the NAL and gathering declarations are moving out of it too. Rather than putting them back in the decoder header, I include deblock.h and sao.h directly so the dependency is explicit. A test should check that each stage's ticks still land in the same slot that H265D_GetStageTimes reports under that stage's name.